When a static body such as a door is disabled, a dynamic box that has fallen asleep resting on it stays floating in mid-air instead of dropping to the floor. Changing the collision filter of a body should wake whatever is resting on it, so that contacts update correctly.

Refilter currently returns early if the proxy's group and mask already match. Otherwise it saves the body's gravity, removes the rigid body from the Bullet world and adds it back with the new group and mask, then restores that gravity. Removing the body drops its existing pairs. But a body that has come to rest on it may be in ISLAND_SLEEPING, and Bullet won't move it until something wakes it. The other body's own state is never changed, so it just hangs there. Activating the refiltered body itself isn't enough, and for a static body we now deliberately keep it asleep when it is enabled. So I need to wake the neighbours.

Before removing the body, I walk the dispatcher's manifolds. For each manifold where body is body0 or body1, I activate the other object, which takes a const_cast. I do this before the remove, probably because the manifolds go away with the pairs. The test should run long enough for the box to reach ISLAND_SLEEPING on the door. Then it disables the door and checks that the box falls onto the floor. It should also check that the door is not active after Enable(true).